A bitmap button that has no picture yields a program whose empty bitmap name stops Liberty BASIC. This happens with designs saved without a picture or numbered beyond 49. Nothing tells the user today. The code view and the save should warn about each such button until it is given a picture with BMP Btn Pic.

Today CodeDock makes its QPlainTextEdit the dock's whole widget. refresh() updates the text, the control mapping and the selection. A bitmap button read with an empty picture silently produces code that Liberty BASIC rejects. I want a warning line per such button. The code view and the save should share one source of truth, so I'll use a programWarnings(design) function in codegen that both call, not a check inside the dock. In the dock I add a QLabel above the view. Both go in a zero-margin QVBoxLayout inside a content widget. The label is word-wrapped and hidden when there are no warnings, so the normal view looks unchanged.

refresh() joins the warnings with newlines. SaveDesign appends them to the status message, space-joined after any "code was kept" note, and emits a message only if there is something to say. I'll expose warningText(), which returns empty while the label is hidden, so tests can read it. Tests should load a file with buttons numbered 1 and 60 that have empty pictures, and check both warnings. Then assign pictures through BmpP, with no fatal dialog along the way, and check the warnings clear. A save of a freshly drawn bitmap button should show the warning in the status bar.